The shell's pixel/column helpers, XOfColumn and ColumnOfX, take and return caret columns as plain ints. Meanwhile the editor already carries columns as a distinct document type. Every call site unwraps or rewraps by hand, so a pixel x and a byte column can silently be swapped. The measuring API should speak the document's column type directly.

Right now XOfColumn takes an int column and ColumnOfX returns an int. The editor holds carets as CaretCol and passes p.caret.column.value in, then wraps the result back in CaretCol(...) in UpDown and PositionAt. PaintView does the same with EndColumn(...).value. That round-tripping makes the type pointless at exactly the boundary where x pixels and columns sit side by side as ints. So I'll have the header include document/types.h and change both signatures to use document::CaretCol.

Inside XOfColumn I'll just read caret.value once, so the walk, the column > 1 clamp and the CR handling are untouched. ColumnOfX will wrap i + 1 at its return. I'd rather not add int overloads, since they would keep the confusable path alive. LineStore::SplitLine gets the same treatment, and so does the benchmark that calls it. The callers then drop .value and the CaretCol wrappers. Tests need CaretCol(...) at construction and .value when comparing. The round-trip property, where XOfColumn(ColumnOfX(x)) equals x at boundaries, should keep passing unchanged.